The simulated Oracle dictionary view of table columns is incomplete and will be wrong for the new column types. It shows no CHAR_LENGTH or CHAR_USED, so a client cannot tell a VARCHAR2 declared in characters from one declared in bytes. TIMESTAMP columns report no fractional-seconds precision in DATA_SCALE, as Oracle would. Tools that size buffers or recreate tables from the dictionary need the declared character length and semantics. They also need the type names and scale values that real Oracle returns.

Today the column-listing branch of DictionaryViews::source emits, per column, the table name, column name, `c.type.word()`, `dataSize()`, then precision and scale only when the column is a NUMBER with `hasPrecision`, followed by NULLABLE and COLUMN_ID. VARCHAR2 character semantics never reach the view at all. A TIMESTAMP, which the parser now accepts with a fractional precision defaulting to `defaultTimestampPrecision`, would come out with a null scale. RAW is also newly parsed, so the type name printed here matters for more bases than before.

I'll add CHAR_LENGTH and CHAR_USED after COLUMN_ID so existing column positions stay put. CHAR_LENGTH is the declared `length` for VARCHAR2 and 0 otherwise. CHAR_USED is "C" or "B" from `charSemantics`, and null for non-text columns. I'm keeping `isNumber` folded together with `hasPrecision`, because a bare NUMBER should still leave DATA_PRECISION and DATA_SCALE null. For DATA_SCALE I'll branch three ways: NUMBER scale, then TIMESTAMP precision, then null. That mirrors Oracle, which reports a TIMESTAMP's fractional digits as scale while DATA_PRECISION stays null. I'm switching the type name from `word()` to a `dictionaryName()`, since the dictionary spelling probably differs from the declaration word. TIMESTAMP shows as TIMESTAMP(6), for instance. That helper still needs writing on ColumnType.

Tests should select these columns from the view. They should check a VARCHAR2 declared in CHAR against one declared in bytes, a plain TIMESTAMP against TIMESTAMP(n) for the scale, a NUMBER without precision (still null), and a RAW column's name and null CHAR_USED.